The frame search reads the whole search window up front, even though the ID3v2 headers, the first frame and its confirmation usually sit near the start. It should read a small first piece and read more only when needed, returning exactly what a whole-window read returns.

Today findFirstFrame wraps the source in a WindowedSource that reads up to kSearchWindow bytes in one go and serves the ID3v2 skip and the frame search from that buffer. I want it to start with a first piece of a caller-chosen size and extend the held stretch only while no frame is confirmed. That turns the buffer into a stretch that can move forward, keep the bytes it already holds, and append reads up to one window. The risk is that the result depends on where the pieces split. A frame header or its confirmation could straddle a piece boundary. The stretch could also slide past kept bytes, or a failed read could be mistaken for the end of the file.

So the fuzzer has to pin down equivalence. It runs findFirstFrame once as it already does, presumably in pieces. Then it runs it again on a fresh MemoryByteSource with firstPiece set to kSearchWindow, so the whole window is read at once. If the two offsets or the vbrFrames values differ, it traps. firstPiece is clamped to between 1 and kSearchWindow, so tiny pieces are allowed and stress the boundaries hardest. The existing checks stay: a confirmed frame must be valid and inside the file. Other callers of findFirstFrame probably need a look for the new parameter.